Two scoring windows opened on one computer against the same database, say by two operators on two screens, end up on the same station journal, because both take the default station name. Each window should get a journal of its own, unless the operator named the station explicitly.

This file's main builds a StationJournal straight from the database and the station name, which is argv[5] when given and otherwise DefaultStationName(). It does this only after setting up the data context, just before opening the station. So a second window on the same machine opens the journal the first one already holds. The points command has the same pattern. I want one shared helper that both callers use. It opens the journal, and if another program holds it and the operator did not name the station, it retries with "-2", "-3" and so on up to "-9". It then reports back the name it settled on. That is why stationName stops being const and the journal is created before the data context. The name has to be settled before anything else uses it.

An explicitly named station is never renamed. With a name the operator chose, a clash should surface as a held or unusable journal rather than be silently worked around. If all nine names are taken, the last journal is returned as is. Its ok() being false is what tells the caller it cannot be used. The journal is now owned by a unique_ptr and passed in with get(). A test should open two journals with the default name and check that the second one gets "-2". It should also check that a named station is left unchanged.